Settings texts do not survive a save and a load unchanged. An action command that carries its own quotation marks, such as a quoted program path followed by a quoted argument, or a text with blanks at either end, comes back altered after a restart. Other settings such as the CD info path, and probably configuration names, behave the same way. Every saved text should read back exactly as entered. Plain values should still appear in the settings file as they are, so the file stays readable and unchanged where nothing needs protecting.

The ini reader behind SettingsLoad probably trims blanks around a value and strips one pair of enclosing quotation marks, as Windows-style profile reading does. SettingsSave, in turn, probably writes the raw text. So a command like "/opt/my tools/notify" "%N" loses its outer quotes. A Command2 with blanks at both ends comes back trimmed, and a Command3 that is nothing but a quoted word comes back bare. DInfoPath with blanks at both ends suffers the same way. I don't want to change how reading works, because existing files with hand-quoted values have to keep loading as before. Instead I want the writer to wrap a value in quotes only when the reader would otherwise damage it. That is the case when the value starts or ends with a blank or a quotation mark. The reader then strips exactly that one added pair and leaves the original inside intact. Values that need no protection stay unquoted.

The test should cover each case through a real SettingsSave and SettingsLoad: a quoted command, texts with blanks at the ends, a value that is fully quoted, and DInfoPath. It should also check a plain command byte for byte in the file, "Action2 Command=/usr/bin/xmessage %N" followed by CRLF, so that plain values are shown to stay unwrapped. The same writing path is probably used for the configuration list names, so that save needs a look and a round-trip check of its own.